The digest helpers free their VCL objects by hand. ListedDigest creates a string list, and FileDigest creates a file stream. Each one wraps its work in a try/catch that frees the object and rethrows, then frees it again on the normal path. This pattern is verbose. It repeats the cleanup, and it makes the actual logic hard to follow: ListedDigest has to carry a digest variable and an extra loop condition just so it can reach the single free at the end. The cleanup should happen automatically on every exit. Behaviour must stay the same: the same digests, the same exceptions, and no leaked handles.

Today ListedDigest calls TStringList::Create and loads the list. It scans for the first line that has a space at kDigestLength, is longer than kDigestLength + 1, and has a name that matches by SameText. It stores the lowercased digest and stops the loop through the `digest.empty()` condition. The list is freed in a catch(...) that rethrows and again after the try. FileDigest does the same with a TFileStream: it reads 65536-byte blocks into TSha256 and frees the stream on both paths. The duplicated Free calls are the problem. Any new exit point would need a third one.

Other code in the project is moving to vcl::Owned and vcl::ScopeGuard from vcl/owned.h, so I'll use Owned here too. It holds a pointer and frees it in its destructor. Owned fits better than a ScopeGuard lambda because each function owns exactly one heap object. With ownership tied to scope, ListedDigest can return the digest directly from inside the loop. That removes the accumulator and the extra loop condition, and it still returns the first match, as the old `digest.empty()` guard did. The no-match case returns "". FileDigest shrinks to the read loop. The stream is released when the function returns, after HexDigest is computed.

For edge cases, if Create throws there is nothing to free, and Owned is never constructed. If LoadFromFile or Read throws, the destructor frees the object while the exception propagates, just as the catch(...) did. Tests should pin down that the first of several matching lines wins, that matching is case-insensitive, that a missing name yields "", and that a missing list file still throws. FileDigest should still give the same hex digest for files of an empty, small and multi-block size. After an error, the files should not stay locked.